When the pretty-printer formats objects into a str, every string inside them is first encoded to UTF-8 and then decoded again to build the result. For text beyond ASCII this is wasted work. Strings should go into the output unchanged, without that round trip.

Today the printer writes everything into a MemorySink byte buffer. format_text then calls str_from_engine_utf8 on the whole buffer. That function makes one pass to find the result's width and length and a second pass to decode. So a str with non-ASCII characters is encoded into the buffer only to be decoded straight back. I want the sink to remember where such a str belongs. append_str will record its byte offset and a borrowed Ref. The builder, now str_from_engine_text, takes these pieces and copies each one with PyUnicode_CopyCharacters between stretches of decoded text. The other route would be to keep encoding and simply decode faster, but that still touches every byte twice. plain_repr in the repr code will pick out strs whose repr is just the text between quotes. That is the case where the repr writer can probably use append_str. That call site still needs a look.

decode now returns how many units it wrote, or `malformed`, so the text can be decoded in segments. fill rejects a piece whose offset goes backwards or past the end. It also rejects a piece that would overrun `nchars`, and it requires the final count to equal `nchars` exactly. The result's width has to account for each piece's kind as well as the text. Tests should cover these cases: a piece at offset 0, a piece at the end of the text, two adjacent pieces, and a wide piece (2- or 4-byte kind) placed in ASCII text. Each result should match the existing formatted output.